The pivot column and pivot row searches are still plain scalar loops over the criterion row and the right-hand-side quotients. Row elimination already runs per instruction set (SSE2, AVX2, AVX-512). The searches should get the same treatment so large tableaux pivot faster. The chosen column and row must match the scalar loops exactly, including first-of-ties, signed zeros and which floating-point flags are raised.

Today ChoosePivotColumn walks j from 1 to ColumnCount. For each eligible column it keeps the first strictly larger criterion, then accepts the winner only if it is positive. FindPivotRow calls RowRatio per row and keeps the first strictly smaller quotient, with a Basis tie-break only under smallest-subscript cycling. These are the last per-column and per-row scalar passes. I mean to add three entries to TableauKernels beside eliminate, divide and roundOff: largestEligible, quotients and firstSmallest. Each instruction set can then fill them from the shared lane helpers (Max, Min, masks, Bits). The header comment that every function returns a round-off count no longer holds, so it has to narrow to the row operations.

Eligibility goes to the kernel as blocker rows, the higher-priority criterion rows. A column counts as blocked where any of them holds a negative value. That probably mirrors Eligible, which still needs checking. The smallest-subscript paths stay scalar, because they need Basis or an early break. The kernel returns zero-based indices and -1 for none, so the caller adds 1 and gets 0 for no candidate. Quotients are taken only where the entry is positive, otherwise `none`. That way a zero or negative entry never divides and raises no flag, which matters because FindPivotRow checks TakeArithmeticFault. A test should compare each kernel against plain loops on values with many ties, ±0, negatives and huge values, at counts that leave partial vectors, and check the quotient flags.